The four per-group event names (object_destruction, random_mission_success, random_mission_failure, random_mission_abortion) are spelled out separately in the JSON export, the text writer, the reader, the window and the command line. Adding or renaming one means touching every copy, and any copy can drift. There should be one definition of these names that all of them follow, with identical output.

Right now ExportJson builds each group object from a hard-coded initializer list. It writes "name", then the four event fields straight from g.ObjectDestruction, g.MissionSuccess, g.MissionFailure and g.MissionAbortion, then "empathy". The writer, the reader's EventField, the window's EventKeys and the mass-edit ValueKindKey each keep their own copy of the same names. I am moving the name and member-pointer pairs into a shared ValueKinds table. The first EventKindCount entries are the per-group events, and empathy comes after them, presumably as the last entry.

Here I build an ordered_json with "name" first and loop over those entries, writing JsonNumber(g.*field). Then I append "empathy". ordered_json keeps insertion order, so the keys stay in the same order as today, provided the table lists the events in that order. A test should compare a JSON export against the current output byte for byte. That includes key order and number formatting, and the empathy entry never gets a member-pointer dereference because the loop stops at EventKindCount.